Two test files each carry their own copy of the helper that lists a CGNS file's bases. The helper calls getBasesFromCGNSFile and records either the narrowed base names or the thrown error message. These copies can drift apart. The tests should share one definition so that every test exercises base listing the same way.

This file defines narrowAll, a Listing struct (threw, message, names) and listBases in its anonymous namespace. listBases calls ylt::VRNUtilities::getBasesFromCGNSFile and converts each WString into a std::string by copying code units. If the call throws ylt::vrnutilities::error, it stores getMessage instead. A second test file has the same helper built on a per-element narrow function. The two behave the same, but they are maintained separately. I'm moving both into a shared test header, bases_listing.h, under the vrntest namespace, which test_support.h already uses for CgnsBackEnd.

Keeping the names Listing and listBases and pulling them in with using-declarations leaves every call site in both files unchanged. WString stays in each file because other code probably still uses it. I still need to check that nothing else in this file calls narrowAll. The shared header has to include the VRNUtilities and error declarations, declare its functions inline or in a linked source, and keep the same field names and defaults. A test should confirm that a valid file still lists names correctly and that a bad file still reports threw with the message.